The form's OnCreate handler can only be read back through the meta-object property system, by looking up "OnCreate" by name and unpacking a variant. Other components' events, such as a timer's OnTimer, have typed accessors. The form's creation handler should be readable and settable the same plain, typed way, while the layout reader can still bind it by name.

TForm declares OnCreate as a MEMBER property over onCreate_. It has no C++ getter or setter, so callers and tests reach the handler with property("OnCreate").value<TNotifyEvent>(). A MEMBER property also leaves the write path to moc. As far as I know, moc's generated writer compares the old and new values with != before assigning. That forces TNotifyEvent to carry equality operators that mean nothing useful for a handler, and I'm dropping them from TNotifyEvent. Keeping MEMBER would then probably stop the form from compiling.

So I'm declaring the property as READ OnCreate WRITE SetOnCreate, with an inline getter that returns onCreate_ and a setter that assigns it without comparing. The property name stays OnCreate, so the layout reader that sets it from stored layouts should keep working. It still needs a look that nothing else compares handlers. The layout test should call form->OnCreate() directly after loading. It should check that the handler is bound (created goes from 0 to 1 on one call), so the property-based assignment and the typed read agree.